When a cup tie is decided on penalties, the result is shown as one combined number. A match that ends 1:1 after extra time and 6:7 on penalties appears as "7:8 n.E.", because the stored goals include the penalty kicks that went in. This misstates the match everywhere the score is displayed: result texts, result columns, the live score box and pairing lists. The score after extra time should appear with the shoot-out on its own, as "1:1 n.E. 6:7". Ties without a shoot-out should look exactly as they do today.

Today `Spiele_Ergebnis_Text_Bauen` prints `heim_tore:gast_tore` straight from the record. It then appends the highest set `zusatz` suffix for the `ergebnis_art` bits and stops. The `snprintf` for the suffix does not advance `n`, so nothing can follow it. For a match with `SPIELE_ART_NE` set, the stored goals already count the penalty kicks that scored, so "7:8 n.E." is what comes out. The data is correct; the way it is read is not.

I want one place that turns a match into the score to display. It should return the goals after extra time and the shoot-out's kicks separately, with the kicks at -1 when there was no shoot-out. The kicks can be recovered from the event run. I will count the entries in `lauf_von(s)` that `Spiele_Ist_Elfmeter_Tor` marks as penalty goals, split by `SPE_HEIM`, and subtract them from each side. I clamp at zero in case the event list and the goal count disagree.

The live views keep their own running goal counts rather than the stored ones. So I need a variant that takes the goals explicitly and still uses the match's events for the kick count. I also need a text helper that takes a handle plus goals for the score box. That helper should only look up the match when `Spiele_Ist_Gelockt(h)` holds, so an unheld handle just prints the goals given. Duplicating the subtraction in each display would drift, so every caller should go through the shared function.

Edge cases need care. A null match, or one with `heim_tore < 0` (not played), returns zeros with no shoot-out. A match without the NE bit, or without an event run, returns the goals unchanged. In the result text, the kicks go directly after the "n.E." suffix, and only when that bit is the one printed. I will now advance `n` by the suffix's length and check `n < sizeof text` before writing more, because `snprintf` reports the untruncated length. With `mit_ergebnis` 0 the text becomes "n.E. 6:7".

Elsewhere, the results column, the score box, the match event text and the pairings' `tore_holen` all need to take the split score. Those changes sit in the other files. The test should build a 1:1 match, mark it NV|NE, and add six home and seven away penalty goals. It then checks that 7:8 is stored but reads back as {1,1,6,7}. It should pin "1:1 n.E. 6:7" and "n.E. 6:7", check that the live variant with 7:8 gives the same, and confirm that clearing NE gives "7:8 n.V.". It also covers a null match and an unheld handle.